The package tests check CSV rows through bare column numbers: 44 and 46 fields, index 20 or 24 for the description, 28 or 35 for pictures, 36 or 44 for the item id, and so on. The numbers are repeated in several test files, and some come as inline `version == 4 ? … : …` picks. A reader cannot tell which column a check is about. If the layout ever moves a column, every copy has to be found and fixed by hand. I want the tests to refer to package columns by name and format version, and to agree with the layout itself on how many fields a row has.

Today the batch runner test reads each package row as a vector of strings and indexes it with literals. In the 5.x run it checks that each row has 44 fields. It finds the item's row by comparing field 36 with the item id. It then compares fields 0, 1, 2, 4, 5, 7, 9, 11, 16, 21, 25, 30 and 34 with catalogue values, parses the picture list out of field 28, and reads the description from field 20. The old-layout test expects 46 fields, with the link at 45 and the id at 44. The quote-in-folder test picks between 24 and 20 for the description depending on the version. Nothing in these tests says what each number stands for, except a stray comment here and there.

The same numbers are duplicated across the package format tests, the resume test (its `kIdColumn` and `kPictureColumn` constants), the CLI tests, the item-record test and a process-level comparison. That is the real problem. The meaning of a column lives in the writer, yet each test keeps its own copy of the positions. A reordered layout would break many tests at once, and the failures would be unreadable index errors.

I plan to give tests a small layout interface in `package/package_layout.hpp`. It has a `Column` enumeration of the logical fields (Title, Category, ShopCategories, Province, City, Price, Quantity, FreightPayer, Warranty, Description, Properties, UploadStatus, Pictures, SkuProperties, PropertyAlias, ItemId, ItemCode, ItemLink). It also has `columnIndex(version, Column)` and `columnCount(version)`. I considered a per-test helper or named constants per version. Those would still duplicate knowledge the writer owns, and they could not express the version split the quote test needs. One function keyed by version and column handles both layouts uniformly. It also lets the writer share the same table later, though whether the writer uses it yet still needs a look.

In this file I replace the checked values one for one. In the full-package test I add a small `field(Column)` lambda over the found row and bind the picture list to a named string before splitting it on ';'. The link check in the old-layout test composes `columnIndex(4, ItemLink)` and `columnIndex(4, ItemId)`. The description-failure and quote tests use `columnIndex(5 or version, Description)`. Some expressions get longer, but that is acceptable for readability. Each test file that uses the helpers needs the new include. The resume test's constants become plain `const` rather than `constexpr`, unless I later make `columnIndex` constexpr.

One edge to keep in mind: the 4.x layout has both ItemCode and ItemId columns. Before, the format test checked f4[43] and f4[44] separately. I need `ItemCode` and `ItemId` to map to those distinct positions, so the 4.x link test still tests the numeric id. The 5.x layout probably only has ItemId at 36. The format test moves that check into the per-version loop, so asking for ItemCode in version 5 is something tests should avoid. Behaviour for a column absent from a version needs a decision in the helper.

The tests should pin down that the mapping reproduces the old numbers exactly. The counts must still be 44 and 46, and every formerly-literal field must compare against the same catalogue values. If any index is off, existing assertions like the title, id and link checks will fail immediately. That makes the converted suite its own check on the new table.